The download pool now defaults to 128 transfers at once and, to an HTTP/2 host, up to 64 streams on each of two connections. The pictures-from-one-HTTP/2-host benchmark no longer shows what this buys. It does not measure the previous setting of 64 streams on one connection. Its "old caps" run would quietly take on the new second connection. Its description and comments still speak of the pool's 64. I want the benchmark to report the one-connection setting beside the others, with its time, its ratio to curl and its connection count. The first caps should stay as they were, and the text should match the new limits.

Today the benchmark times the pool fetching every picture at once with its defaults, then through five workers item by item, then at once again with `poolAtOnce({16, 6, 6}, failed)`. Around these it runs curl at `--parallel-max 100` twice and at 64 once. That brace list was written for the old field order: total, perHost, streamsPerHost. The pool's limits now carry `streamsPerConnection` and a new `connectionsPerMultiplexedHost` whose default is 2. The positional form would still compile, but the first caps would then get a second multiplexed connection. That makes them a different configuration under the same label.

The more useful comparison is the one the default just replaced: 64 at once, all as streams on a single connection. Without it I can see that the new default is faster or slower than curl, but not whether the second connection is the reason. So I add a run with total 64, perHost 6, 64 streams per connection and one connection per multiplexed host. It reports `one_connection_s`, `one_connection_ratio` against the averaged curl time, and `one_connection_connections` from the nginx access log, as the workers run already does. I spell both explicit limit sets with designated initializers so that no field can slide into the wrong slot. The old caps also get `connectionsPerMultiplexedHost = 1` so their meaning holds. After the old caps run, `ConnectionsSince` is still called only to move past that run's log lines. That call probably advances the offset and is needed so the curl runs are not counted with it, which is worth a check.

The comments need the same care. The curl-at-64 comment says its rounds of 50 ms match the pool's. That is no longer true, since the pool now runs up to 128. It becomes "as many as the pool puts on one connection". The header gains the one-connection run and the new floor. At a fixed 50 ms, 1,600 pictures take at least 25 rounds at 64, 16 at 100 and 13 at 128, spread as 64 streams on each of two connections.

What the figures should pin down: `one_connection_connections` should come out at one connection, and the default run should show two. If the default run shows one, the second connection never opened, perhaps because the first never reached its stream limit. The default's time should then approach the 13-round floor rather than the 25-round one. Failures stay counted in `failed` for every pool run, the new one included.